Importing a picture into an art bank entry accepts only BMP and JPG today. A PNG, or a JPG saved as .JPEG, is refused. Users want to import these too, matching the wider picture support elsewhere in the tool. When a PNG's transparency gets flattened to black, the import should report it so the user is not surprised by the result.

The art import path, ArtPictureForEntry and both ImportArtPicture overloads (one writing to a bank file, one to an in-memory bank), decodes through LoadPicture(fileName). It then rejects a picture whose width or height does not match the entry. LoadPicture is being widened to read .BMP, .PNG, .JPG and .JPEG. For a PNG it reports, through an optional PictureNotes pointer, whether transparency was put onto black. So art import picks up PNG and .JPEG reading with no change of its own. The only thing it cannot do yet is pass back that note, because it has no way to receive a PictureNotes and forward it.

I thread a PictureNotes* parameter through ArtPictureForEntry and both ImportArtPicture overloads and hand it to LoadPicture. I keep it a pointer that may be null, as LoadPicture and the JAM and BMP-import paths do. Callers that do not care can probably keep passing nothing if the header gives it a default of nullptr. I still need to check that header and update its comment about accepted formats. I also need to look at the callers, which probably want to show a message when transparencyOnBlack is set. Tests should pin that a PNG of the entry's size imports and sets the note when it has transparency, that a wrong-size PNG still gives nullopt or false, and that a null notes pointer works.